In UPDATE TOP (n) t ... and DELETE TOP (n) t ..., the table after the row limit is not picked up as the statement's table. Its WHERE clause therefore cannot see the column types. A text literal compared with a datetime2 column is not read as a date, and rows are matched wrongly. Both forms should resolve their target table the same way the plain UPDATE and DELETE forms do.

In tablesAround, when a table name follows the statement's leading keyword (k == select), I take m_tokens[k + 1] as the first token of the name. For UPDATE TOP (5) Due, that token is the word TOP. TOP is probably a clause word or simply the wrong name, so the scope ends up with a bogus table or is marked incomplete. In either case the column types of Due are not known when the WHERE comparison is typed.

The fix is to skip the row limit only at the statement keyword. If TOP follows it and the next token is "(", I jump past the matching closingParenthesis and an optional PERCENT, then read the name from that position and move k to just before it. I keep a separate index n so that readTableName and the first-token checks use the real start of the name. There are edge cases. A missing close paren makes closingParenthesis return -1, so n becomes 0 and the n <= 0 check catches it. The limit may run to the end of the statement. DELETE TOP (n) FROM t should be skipped, because its FROM names the table through the normal path. A test should update and delete with TOP against datetime2 comparisons and check which rows survive.